The diagnostics tool still writes its request-failure reports straight to the standard error stream, while the rest of the tool is moving its console output onto one shared path. These reports should go through that same path, with unchanged wording, so that all console output is handled alike.

Today ReportRequestFailure streams the operation and request names to std::cerr in one statement. It then finishes the line in a second statement that depends on the result: " refused with status" and the status when answered, " got no reply" on timeout, or " got no reply" with the errno description otherwise. Each ends with std::endl. The signal takeover, run lock, command-line refusal and monitor callbacks are all switching from std::cerr and std::cout to console::Err(), console::Out() and console::endl. Leaving this file on raw iostream would bypass whatever that shared layer does with console output, probably around flushing or failed writes.

I keep the message text and branching exactly as they are. I swap only the stream and the line terminator, and replace the iostream include with Console.h. Because the message is built over two separate console::Err() expressions, I still need to check that console::Err() returns the same stream each time, so the prefix and suffix land on one line. A test should pin down all three branches' exact output on the error channel.